Graph resolution accepts a model where a node writes a tensor that is both an initializer and a graph output. Engines read that output from the constant, and the node's write would land in initializer memory that every engine shares. Such models should be refused as bad models.

Right now Graph::Resolve runs its earlier checks and then goes on to ResolveInputDataType. Nothing looks at whether a node's output name is also listed in initializers_ and in output_shapes_. A graph output that is also an initializer is read from the constant. So a node producing that name would write into memory every engine shares, and one engine's results would leak into another's. I add a check in Resolve, before ResolveInputDataType: loop over nodes_ and each node's outputs(). If a name is found in both initializers_ and output_shapes_, log the node and tensor names at LS_ERROR and return QX_DNN_STATUS_BAD_MODEL.

I reject the model at load time rather than copying the initializer per engine, because the model's meaning is contradictory. A name that is only an initializer, or only an output, stays allowed. A test should build a graph where a node writes a tensor that is both an initializer and an output and expect QX_DNN_STATUS_BAD_MODEL plus the log line. It should also check that the near cases still resolve.